The settings store opens any path it is given and reads it all. If the settings path is a pipe, it waits forever for a writer. If it is a device such as /dev/zero, the read never ends. A huge file is swallowed whole. Reads should only accept a normal settings file and treat anything else as missing.

Today Load opens the file and hands the result of readAll straight to Parse. Whatever sits at the path gets read to its end. A FIFO blocks until someone writes to it, a character device can stream without limit, and an oversized file is pulled into memory. I want Load to check with QFileInfo first: the path must be a regular file of at most 1 MiB, otherwise it returns nullopt, just as it does when open fails. The size can change between that check and the open, so I read at most one byte past the cap and reject the file if I get that extra byte, instead of calling readAll.

Returning nullopt means the caller falls back to the defaults. I should confirm that the write path does not then overwrite such a file. The header comment promises it is never replaced, so the writer may need its own check. I am updating that header to state the new rule. Tests should cover a FIFO, a device, a file exactly at the limit (which is read) and one a byte over (which yields the defaults).